When a cast is made, the analysis memo is filled with the analysis text, and then its view fills it again with the same text. The memo needlessly re-lays out long text and may flicker. When the text has not changed, the memo should stay as it is and just return to the start of the text.

Today ShowMemoText always calls setPlainText with the text after normalizedBreaks. That rebuilds the whole document and lays it out again. The comment I'm adding says a cast shows the analysis and then its view shows it once more, so the second call does the full work for nothing. Rather than chase down the caller order across other code, I make the function itself cheap when nothing changes. If the memo already holds exactly the shown text, I only move the cursor to QTextCursor::Start and call ensureCursorVisible. The user still ends up at the beginning, which is where a fresh setPlainText would leave them.

For the check I first compare document()->characterCount() with shown.size() + 1, because the document counts one extra character at the end. That rules out most mismatches cheaply before the full toPlainText comparison. A test should show that the same text shown twice keeps the document object but resets the cursor to the start. It should also show that different text of the same length is still replaced.